A remesh can run for a long time, and today the caller cannot stop it once it has started. The sampling phase goes straight through its samplers, the decimation and the edge-length relaxation with no chance for the caller to act. Callers, such as an interactive tool with a cancel button, need regular checkpoints inside the phase where a request to stop can end the work early.

Right now the sampling phase runs sample_lines, sample_surfaces and sample_blocks, then decimates, then collapses line strays, and relax runs relax_model with default ModelRelaxerOptions. None of these give control back to the caller. Remeshing is getting a between_phases callback, and it is passed down as SamplingPhaseOptions::between_steps. This file has to call that hook at the points where work stops naturally: once after the three samplers, once after the decimation, and after each relaxation pass. For the passes I build a ModelRelaxerOptions whose after_pass is set to between_steps and hand it to relax_model. I do not wrap relax_model from the outside, because a single call to it can loop through many passes.

The contract is that the hook throws to stop, so I add no return codes and no flag checks. The exception simply unwinds out of the phase. An empty std::function has to cost nothing, so every call is guarded. I am less sure about the state data is left in after a throw; the remesh path with check_output works on a clone, so the model the caller holds is probably left as it was. Tests should count the calls when none throw, and should throw at each stage to check that the phase stops there and the exception reaches the caller.